Winning the last level of a campaign currently leaves no trace in the player's profile. The current level is cleared, but the profile file is not touched, so a finished campaign reads back as unfinished. It looks as if the player stopped one level short. The profile should record the full level count and the won level's check values, so the campaign reads back as finished. Winning that last level a second time should write nothing more.

Today SaveCampaignProgress computes won as currentLevel_ + 1. When won reaches the level count, it sets currentLevel_ to kNoCampaign and returns early, before any progress comparison or file rewrite. That early return is the cause: the final win never raises progress_, so the record's u16 never reaches the level count. I could keep a separate branch for the last level, but that would duplicate the rewrite. Instead I'll fold the bound into the assignment of currentLevel_: kNoCampaign past the end, won otherwise. The existing guard then applies unchanged. A won count not above progress_[c], no selected profile, or a campaign outside the tables still writes nothing. A campaign already recorded as finished therefore stays untouched on a replay, because won equals progress. The record holds the check values of the level just won, which here is the last level.

The header comment and the function's comment both need rewording, since they promise nothing is written. Several tests assert the old behaviour and must change. The profile-manager test that bundled "already reached or last level" splits in two. One new test pins the patched record (count 3 with that level's checks) and its read-back. The same test checks that a second win leaves the bytes identical. The golden-bytes test for the one-level campaign now expects bytes 23 to 32 to be patched. The engine and program-level campaign tests should read the record at offset 13 and compare it against the last level's checks.